ROUND on an exact decimal answers quietly wrong in three cases where SQL Server gives something else. The cases are negative digits, a non-zero third argument asking for truncation, and digits given by an expression instead of a literal. These should be refused with the usual not-supported error instead of returning a misleading value.

Right now roundTo only looks at an exact argument when the digits are a literal number. It clamps the digits into 0..4 with max and min. A negative literal therefore becomes 0 and rounds to units rather than tens. Any third argument is ignored completely, so a truncate request still rounds. When the digits come from a variable, an exact value probably falls through to the general path rather than the scaled-value rounding, and an integer is returned unchanged. I'd rather refuse these cases than guess. Emulating negative-digit rounding or truncation in the scaled representation is more work than the need justifies. So I'll throw notSupported, which means pulling in ServerErrors.h.

A third argument of literal 0 stays allowed because it means plain rounding. Only a non-zero or non-literal third argument is refused. Once negatives are rejected, the lower clamp is unnecessary, but I keep the upper limit of 4. Non-literal digits are refused for exact and integer arguments only; other types keep their current behaviour. The tests in the Refusals suite should pin down the accepted forms: two arguments, and a third argument of 0, both giving 123.5. They should also pin the refused forms: a third argument of 1, digits of -1, and digits taken from a declared variable, each giving error 50001.